When one tick in the terminal tick loop overruns, the next tick comes a full period after the slow one ends, so the loop drifts off its schedule. It should behave like a window timer: drop the ticks that came due meanwhile and stay on the original start-to-start rhythm.

Today `TickLoop::Run` keeps a `due` time. After each tick it adds one `period`, and if that time is already behind `clock.Now()` it resets `due` to now plus a period. So, with a 300 ms period, a tick that starts at 900 and ends at 1600 misses the slots at 1200 and 1500. The next tick then runs at 1900 instead of 1800, and every later tick is shifted by that phase. The header comment even describes this as the intended behaviour. Windows, though, drop the queued timer messages but keep the timer's rhythm.

I could patch the reset to round up to the next multiple of the period from the loop's start. But I'd rather put that arithmetic in a small schedule object, probably in res/ so it can be shared with the window timers. It would be built from the start time and the period, expose `NextDue()`, and `Advance(now)` to the first due time still ahead. The loop then only waits and ticks. One edge case needs a deliberate choice: a tick that ends exactly on a due time. The old code only reset when `due < now`, so it ran such a tick at once. The new schedule should probably keep that. The header comment and the test name need rewording too. The test should pin the starts 300, 600, 900, 1800, 2100, where tick 3 ends at 1600.